The recorder's per-buffer logic lives entirely inside the audio queue input callback. That logic flushes a finished utterance once, counts down a pending resume, and otherwise hands samples to the sound processor. Because it is tied to the platform queue and its buffer type, it cannot be exercised without a running input queue. We want to drive that logic directly from a unit test with plain 16-bit samples. We also want to pin down how it behaves for pause and resume, for empty buffers, and once an utterance is done.

Today MyInputBufferHandler does two jobs. It takes a platform::AudioQueueBufferRef, and when numPackets is positive it locks the processor's processingLock. If mUtteranceDone is set, it flushes the processing buffer once and sets mUtteranceReady. Otherwise it decrements mResumeCountdown with a compare-exchange loop, clears mListeningPaused when the value it saw was 1, and feeds audioData to Add16BitData while not paused. After that it re-enqueues the buffer if mIsRunning. A test cannot call any of this without constructing a queue and a buffer.

I'll move the buffer work into a public method, ProcessInputBuffer, that takes a samples pointer and a packet count, and leave the handler to cast audioData, call it, and re-enqueue. That is simpler than faking the queue, and the re-enqueue path stays exactly as it is. The method returns early for zero packets or a null pointer, so a test can pass nullptr with 0 safely. The done branch returns early instead of using else, which reads more plainly. Behaviour is otherwise unchanged: while an utterance is done, every buffer is dropped and the resume countdown is not touched. The declaration goes in the header with a note that it runs on the input thread.

The test should cover four things. First, a paused recorder analyses nothing. Second, after ResumeListening the first four buffers still leave mListeningPaused set and the fifth is analysed, with the pending clear honoured first. Third, an empty buffer changes nothing. Fourth, with mUtteranceDone set, the first buffer flushes and sets mUtteranceReady, and later buffers leave mResumeCountdown untouched.